When the first sectors of a recording are gone, as happens with a damaged memory card, the repair refuses the file outright as "not an MP4 file". This happens even when a good reference is supplied and the media after the lost head is intact. Such files should be repaired from the first media that matches the reference. The report should say plainly how many leading bytes were given up as a lost head, and those bytes should count in the skip statistics.

Today `Run::go` scans the damaged file with `scan_boxes` and, if `layout.iso` is false, fails with `Outcome::NotMp4` right away. The reference is read only after that check, so a file whose box structure was at its start never reaches the walker, even when the reference alone could carry the repair. The refusal rests only on the absence of a recognisable box at the start. The media may still be sound.

So I move `read_reference` ahead of the NotMp4 check. When there is no ISO layout, the reference reads as `ReferenceStatus::Ok` and the file is non-empty, I build a `Walker` over the reference and the damaged bytes. I let it search for the first point where media fitting the reference begins, using `find_start(0, damaged.size())`. If it finds one below the file size, I push a single media range from there to the end into `layout.media`. The NotMp4 failure then fires only if there is still no ISO layout and no media range. Letting the walker decide matches how the rest of the repair judges media, and it avoids guessing at box remnants. Edge cases: with no usable reference we still refuse as before. If the search finds nothing, `find_start` probably returns the size and we also refuse. If the start is found at 0, `lost_head` is 0 and no note is added. I need to check what the third field of the media entry means and that `find_start` behaves this way at its bounds.

The leading bytes must not vanish silently. I add a summary note that gives the byte count. After the walk I add `lost_head` to `payload` and `skipped` and bump `skipped_runs`, so the statistics cover the whole file. Tests should truncate a good file's head and check that the repair succeeds, the note appears and the skipped count grows. They should also confirm that a headless file given no reference is still refused as NotMp4.